The headless driver, which runs the game from a script for tests and bug reports, knows nothing about match replays. The game now keeps a replay of every match, but the driver neither records one nor can play one back. That means a player's replay cannot serve as a reproduction, and a test cannot show that recording leaves a match unchanged. I want the driver to play a replay file given as its script, and to let me add state dumps and screenshots at points inside it, plus skips ahead. It should be able to save the replay of the match it plays and print the state after every frame. The help text should cover all of this.

Right now the driver reads its script one line at a time. Each line has its comment removed by an inline routine: a carriage return is dropped, and a '#' at the start of a line or after a blank begins the comment. The trimmed line then goes to Sim::Exec. `state` prints StateJson and `shot` saves a PNG, and both are written inline in Exec. The Machine is built without replays, so nothing records a match. Every frame goes straight through loop_.Pass(), so printing the state on every frame would need a hook in two places, RunFrames and Wait.

A replay file begins "kanaburst-replay", and the game's own file reader already handles it. The least surprising design is to treat a replay as one more kind of script. The driver looks at the first line that has code in it. If that line starts the replay format, the driver collects the text it has read so far, the leading comments included, adds the rest of the stream, and hands everything to ReadReplay. The other option would be a separate --replay flag, as the window program has. That would give the sim a second input path, and stdin could no longer carry a replay. Sniffing the first line keeps a single input path. The script file also has to be opened in binary mode, so the replay text reaches the reader byte for byte.

Driver lines placed inside a replay come back from ReadReplay as extra lines, each with its line number and the count of steps before it. For every extra line I run the Playback to stepsBefore and then execute the line. Only `state`, `shot FILE`, `skip` (to the next decision) and `skip end` are allowed, and anything else is an error that reports the line number. The comment stripping becomes a shared CodeOf function so both paths use it, and Shot and PrintState become free functions so they work on either the live game or the playback's game. The Playback needs the machine's typeface, images and the rest, but not its sockets or windows. That means Machine::Lend, which StartGame fills in, and I still need to check that the lent Services really do leave out winsock and form2.

Recording is switched on with `.replays = true`, as the window program does. The transcripts then show that recording changes nothing, since every existing test now runs with a Recorder placed in front of the clock. The Recorder's onRecorded callback writes to the --save-replay file, truncating it each time so a later match replaces the earlier one. A failed write is reported but does not stop the run. At the end of the script I call recorder.Finish() so that a match cut off by the script's end is still saved. The replay path returns before that call, which is right because it plays a second game and should not record the first.

For --frame-states I add a Sim::Pass wrapper. It calls loop_.Pass and prints the state when a frame ran and the game has not ended. RunFrames and Wait both go through the wrapper. In replay mode the same output comes from Playback::onFrame.

Tests need to cover several things. Existing transcripts must come out identical with recording on. A match saved with --save-replay and fed back as a script must give the same frame states and final state as the live run. A `state` placed at step k must print what the live run printed at that point. `skip end` must work, and a disallowed line inside a replay must exit with status 2 and name its line. A replay preceded by comment lines must still be recognised.